The type carrying replies from our own backend is named ServiceAnswer, yet "service" elsewhere in the code probably means the outside platforms (Meta, TikTok, Canva), while the clients that fetch these replies are already grouped as MakerClients. The reply type should be named after the maker side everywhere, so readers stop mistaking it for a platform's raw reply. Behaviour stays unchanged.

Here, `checked` awaits `api->status(linked)` and keeps the reply as a ServiceAnswer. If `Api::isGone` says the link is gone, it saves an empty connection. In `SocialAccountsCheck::run`, two lambdas take that reply: the Meta one picks the page through `MetaApi::chosenPage`, and the TikTok one passes `answer.body` to `withStatus`. Nothing is wrong with what the code does. The trouble is the name. The reply comes from our maker backend, reached through `MakerClients`, while `LinkedService` and `targetFallback` text such as "erreur de TikTok" suggest that "service" means the platform. I rename the type to MakerAnswer so its name matches where it comes from.

I could leave a `ServiceAnswer` alias behind to keep the change small. But two names for one type are exactly the confusion I want to remove, so I rename it in one pass instead. That touches every user: the `take` overrides in MetaLinking and TikTokLinking, plus the `SingleAccountLinking` base they override, which I still need to check. It also covers `MetaApi` (`select`, `publish`, `pagesOf`, `chosenPage`), `TikTokApi::upload`, `CanvaLinking`, `PublishLinks`, `PublishFollowUp`, and the benchmark that calls `publish`. No behaviour changes, so the build plus the existing tests passing untouched is the check. A search for the old name should come back empty.